The Win32 atomic-save test for file names outside the code page checks the window caption awkwardly. It installs a caption handler that writes into a local string. It should instead assert on the caption the document holds after reopening the file, so the check does not depend on when or whether the handler fires.

Right now the test declares `caption` after `doc` and installs a lambda through `SetCaptionHandler` that captures it by reference. It then opens plain.s19, saves under a name with umlauts, a euro sign and a CJK character, reopens that file, and expects `caption` to equal "Tovrik-" plus the name. That only proves the last notification carried the right text. If reopening leaves the title unchanged and no notification is sent, the assertion still passes on whatever the save reported. Because `caption` is destroyed before `doc`, any notification during the document's teardown would also write to a dead string.

I'd rather query the document's own caption with `GetCaption()` right after `OnOpenDocument` returns. That states the property I care about: the document's current title, with the non-ANSI name kept intact as UTF-8. I need to check that `GetCaption` returns the same text the handler would receive. With that, the handler setup and the local string can go. The wide-path existence check, the `CArchive::GetFileName` check and the content check stay as they are.